Every batch stages its regions into a fresh map, and each region's node and strings are freed when the batch is drained or cleared. The next batch then allocates them all again. Steady-state batches of a size already seen should stage without allocating, so the commit path stops churning the heap.

Right now `stage` calls `try_emplace` on the `std::unordered_map`, so every new offset allocates a node. It copies `before` into that node's string, and the caller fills `bytes`. Both `drain` and `clear` end in `regions_.clear()`, which throws away the nodes and their string capacity. I want to keep the extracted nodes in a vector of `node_type` and reuse them. When I reuse one, I reset its key, clear `bytes` (clear keeps capacity), and assign `before`, which reuses the old buffer where it fits. Keeping nodes instead of calling `reserve` also keeps the string memory, not just the buckets.

The spare list needs a cap so one huge batch cannot pin memory forever. Beyond the cap, `clear` frees as before. A region that is already staged has to return its existing bytes without touching the spare list. `drain` moves the bytes out before clearing, so a recycled node's `bytes` is probably in a valid but unspecified state, and that is why I clear it explicitly. The header needs `<vector>`, a `Regions` alias, and an out-of-line `clear` that `drain` also calls. A test should restage after `drain` and `clear` and check that `find` returns the new bytes and before-image, with nothing stale left over.